The report's explanation of answers hard-codes "at most 16" losses excused in one ping's window. That number can drift from the limit the check actually applies, and then the report misstates its own rule. The text should always state the real limit.

Answers builds one long explanatory string, and the ping sentence spells out "16" as a literal. The limit the checker enforces probably lives in a constant, kPingLosses, so I splice in std::to_string(kPingLosses) rather than writing the number twice. The adjacent literals before the splice still merge into one literal, so adding a std::string to it compiles. The reason in parentheses (a tick's 4 answers, twice over) stays as prose. Whether it still matches the constant's value needs a look wherever kPingLosses is defined.

In the same pass I am cleaning up how windows are tallied. PingOf currently returns -1 when a fault window holds t, and Tallier::At calls Of, FaultOf and PingOf separately. I am making PingOf report the ping window regardless of faults, and updating its comment to match. At then looks up each window once, fault first as Of does, so a time never lands in byPing while being counted under Faults. A test should check that the report text carries the constant's value. It should also check that a time inside both a fault window and a ping window counts under Column::Faults and byFault only, while PingOf still returns that ping's index.